The fake socket layer used by the endpoint tests can only hand a datagram its sender and, optionally, the arrival interface. It has no means to deliver the system's count of datagrams dropped at the socket. As a result, none of the endpoint's handling of that count can be tested without real loopback traffic. That includes turning the running total into per-datagram drops, not counting drops twice, and handling wraparound. Scripted reads should be able to carry a drop counter alongside the interface, the way the real system reports it. Then these cases can be pinned down deterministically.

Today `tellWhereFrom` builds a `sockaddr_in` by hand from the scripted sender and port, copies it into `msg_name`, and then writes at most one control message. That message is an `IP_PKTINFO` at `CMSG_FIRSTHDR`, and only when the interface index is nonzero and the buffer has room for it. Otherwise it sets `msg_controllen` to 0. Real receives on a socket with `SO_RXQ_OVFL` enabled also carry a `SOL_SOCKET`/`SO_RXQ_OVFL` message holding a 32-bit running total of drops. The fake has no field for that and no way to place a second control message.

I'm giving `Incoming` a `dropCounter`, a `std::uint32_t` where 0 means none is sent, matching how the system stays silent before any drop. The control buffer then needs to hold a sequence of messages. Rather than extend the single-message code, I'll write a small template helper. It appends one cmsg at a running offset into `msg_control`, fills level, type and `CMSG_LEN`, copies the value with memcpy, and advances by `CMSG_SPACE`. It skips the message if the remaining capacity is too small, which preserves the old behaviour of leaving out pktinfo when the caller's buffer can't hold it. After both optional messages, `msg_controllen` becomes the bytes actually used, which is still 0 when neither applies. I compute the offset myself rather than walking with `CMSG_NXTHDR`. That macro reads headers already in the buffer and would need care on an uninitialised control area. Order matters only loosely. Pktinfo goes first, then the counter, and the endpoint probably scans all messages anyway.

The address construction moves to the shared `socketAddress(address, port)` helper that other files now use for bind and send, so this file includes its header. It returns a `sockaddr_in`, so the memcpy and `msg_namelen` stay as they are. This matches the wider rename of `Socket` to `FileDescriptor` and the `endpointText` cleanups, but nothing else here depends on those.

Tests should script sequences of counters and check `droppedBefore` on each received datagram. The cases are: no counter at all, a counter that stays the same across datagrams so drops are counted once, increases, and wraparound near the `uint32_t` maximum. The loopback test should also send several datagrams after the burst and check that the total read plus dropped equals what was sent, with drops counted once rather than per datagram.